The headless relay driver can only start relaying and stop on SIGTERM or SIGINT. It cannot exercise two newer engine features: keeping the relayed streams in a file, and letting the user close or reset a Connection. So scripted runs and automated tests cannot reach them without the window. The driver should accept a path for the kept streams, written out when the run stops. It should also let a script close, or reset, the newest live Connection by sending a signal, with the same effect as the user's Close and Reset commands. Stop behaviour must stay as it is.

Today the driver installs one handler, OnSignal, for SIGTERM and SIGINT. The handler writes a constant byte into a non-blocking pipe. A QSocketNotifier on the read end fires on the event loop, and its lambda discards pending log output, logs "Stopped by user" and stops the engine. It never reads the pipe, because any byte means stop. Options are parsed by hand from argv, and opening the Log File and the Capture File comes before BeginRelay. A failure there prints a message to stderr and returns 1.

For the kept streams I add a `--streams F` option. Next to the capture open, and before BeginRelay, I open trafficLog.Streams() on that path with StreamStore::kDefaultBound. A driver has no settings for a bound, so the store's own default is the honest choice. The header comment gives 256 MiB as the bound, and the usage text has to list the new option. If the open fails, the driver prints "Could not create kept streams file" and exits with 1, the same way it handles a bad capture file. Whether the streams actually reach disk on the stop path depends on StopRelay or the traffic log closing the store. That still needs a look, since the header comment now promises the streams are written out.

For ending Connections, the same handler has to tell the signals apart. The simplest change is to write the signal number itself as the byte, since signal numbers fit in a char, and to register all four signals in one loop. The lambda then reads one byte. If the byte is SIGUSR1 or SIGUSR2, it acts on a Connection and returns without stopping. Any other byte, or a failed read, falls through to the existing stop path. I considered separate pipes or separate notifiers per signal, but that adds plumbing for no gain. Using signalfd would diverge from the self-pipe pattern already in place. Doing the work inside the signal handler is out, because the engine must only be touched on the event loop.

Which Connection gets ended: a signal carries no argument, so the driver picks the head of engine.ConnectionList(). That head is probably the newest, in line with LiveConnectionRows being newest first, and I should confirm the list is ordered that way. I build a one-element array of its serial and pass it to CloseConnections for SIGUSR1 or ResetConnections for SIGUSR2. Those functions take a span of serials and return how many they found; the count is of no use here, so I discard it. With no live Connection the list is null and nothing happens, which is right for a signal that arrives at a bad moment.

Edge cases. Several signals can arrive before the loop runs. Each activation now reads only one byte, and since the notifier is level-triggered, I expect it to fire again for the rest, in order. A USR signal during stop is harmless, because the stop path ends the loop. A close on a Connection still connecting ends it at once, and one that is already draining carries on as before; that behaviour belongs to the engine, not the driver.

Tests should pin down several things. With a live Connection, SIGUSR1 logs "N: Closed by user", delivers the held data and closes both peers gracefully. SIGUSR2 logs "N: Reset by user", and the peers see a reset. Either signal with no Connection leaves the driver running. SIGTERM still stops the driver, and the `--streams` file is written. An unwritable `--streams` path exits with status 1 and the stated message.